When the images are too large for the cache and streaming stores are used, thresholding the chamfer scan's cells into the three 0/1 images is slower than it should be. Today it takes turns between the three rows four pixels at a time. That spreads the streaming writes over many lines at once, and the processor has few buffers to gather them. The thresholded result should reach all three images in the streaming case at the speed streaming stores allow. The pixel values must stay the same, and so must the count of 1 pixels returned. The non-streaming path should keep its current behaviour.

ThresholdCells compares eight 16-bit cells at a time against `most`, flips the result by `beyond`, and counts the kept pixels in `counts`. It then writes the 0/1 pixels to all three rows with StoreFour, four at a time. It uses streaming stores only when `streaming` is set and RowsAligned(to) holds. A scalar tail handles the last width % 8 pixels and adds them to `ones`. Under streaming, every StoreFour touches three different rows' lines in turn. Streaming stores collect each line in a write-combining buffer, and the processor has only a few of them. Interleaving three images four pixels at a time therefore thrashes those buffers. The note beside the shared helper puts this at about a third slower.

The helper StreamInPieces fixes this in one place. It fills a cache-resident buffer of up to 1024 pixels, then streams that piece to each row in turn with StreamRow. WriteRowToImages is switching to it for the same reason, and ThresholdCells should follow. I split the body into two lambdas. `eight` does the SIMD compare and accumulates into `counts`. `pixel` does the scalar test and adds to `ones`. Both paths then share the exact logic, so the total stays correct whichever mix of vector and scalar work runs. The return value becomes `ones` plus the four madd sums.

Inside a piece, the index `x` is relative and `from + x` indexes the cells. The vector loop stores two unpacked halves into `pixels` with an aligned Store, which the helper's alignas(16) buffer allows. The piece size is a multiple of 8, so only the last, partial piece can have a scalar tail. The RowsAligned check goes away on this path, because StreamRow presumably copes with destination alignment itself; I still need to look at that. The non-streaming branch keeps plain StoreFour and its per-pixel tail, as before. I don't choose pieces for plain stores: plain stores read their line first, and writing all three rows together keeps more reads in flight.

A test should pin the streaming threshold on an image large enough to be streamed, with rows wider than one piece and ending in a partial piece. It should cover both `beyond` senses, through dilation and erosion. The whole result should be compared against a reference, so that a miscount or misplaced piece fails without printing millions of pixels.